In a meta-contact's chat, the menu's contact and account entries come from the meta-contact tab itself, not from the real contact the chat sends through. Those entries therefore often make no sense, and when chosen they act on the wrong contact. A meta-contact chat should offer the entries of its acting contact, and they should act on that contact. A plain contact's chat should behave as it does now.

Today the controller's BuildMenu passes the current tab to the owner's OnFillMenu. CYolWMApp then asks the protocols manager for the quick menu of that tab's account. OnMenuChoice calls the chosen entry's callback with the same tab. For a meta-contact, that tab is the meta-contact id, so the entries are built for it and act on it. I add an ActingContact query to the owner interface, with a default that returns the tab. The program's message windows class overrides it and forwards to the app, which asks the contact list for the acting contact when the tab is a meta-contact. OnFillMenu's parameter becomes `contact`, since it no longer means the tab.

I can't simply ask for the acting contact again when a choice is made, because it may have changed after the menu was built. So the controller records which tab it built the menu for and which contact it used. A choice routes the callback to that contact only when the current tab still matches the recorded one; otherwise it uses the tab. The app comment suggests a meta-contact with nothing to send through offers no entries; that still needs a check against GetActingContact. The header also gains IsTabShown, and IsTabInFront now builds on it. A test should set actingContact and check that "fill" is called with that contact and that a chosen entry acts on it.